Once the playback clock has been stopped, starting it again in the same process leaves it without its millisecond pacing. The sleeper refuses a second Start, so later sleeps are plain sleeps. A clock that is stopped and restarted should keep its 1 ms grid.

Today MsSleeper carries a stopped_ flag. Stop sets it for good, and Start returns 0 once it is set, so the header promises plain sleeps "for the rest of the process." When the clock uses its own sleeper, the clock thread calls own_sleeper_.Start() at the top of each thread run and Stop() at the end. After the first stop, every restart of the playback clock therefore loses the grid. I'm dropping stopped_ so that Start always lays a new grid from the current MonotonicNs, and Stop just clears running_.

Once restarts are allowed, origin_ns_ is no longer written only once before running_ is published. A Start can rewrite it while a SleepMs from another thread reads it. So I'm making it a std::atomic<int64_t>, and SleepMs loads it once into a local so the tick count and the wake-up point use the same origin. The header comment needs to describe the restart. A test should run Start and Stop for two rounds on the real sleeper and check that the clock reaches a set base both times and stops cleanly.